In the window's input code, the handlers for the raw left-button messages and the handlers for what a press or release actually does have near-identical names (press/down, release/up). Readers can't tell which one runs the queued-input check and which one acts only after it. The same goes for the per-control draw-state function, whose name says little. Names should make each role obvious, with no change in behaviour.

Today WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to OnLeftPress, and WM_LBUTTONUP goes to OnLeftRelease. Each of these first runs a pass if the scene has pending work. Then it asks queued_ for a verdict against what is hit now, and only on Counts does it call OnLeftDown or OnLeftUp. A release can also end a hold or be dropped. So there are two layers, the message entry and the permitted action. Their names, Press/Release versus Down/Up, look like synonyms and hide that split. I'll rename the message layer after the messages, OnLeftButtonDown and OnLeftButtonUp. The action layer becomes ActOnPress and ActOnRelease, which says it runs only once the queued-input rule has let the event count. In the header I'll add a short comment over the four declarations to spell out that ordering.

While I'm renaming, Looks becomes StateToDraw. TakeChanged compares its result against drawn_ to find what needs redrawing, so "state to draw" describes it better. It sits beside LookOf, which returns a ControlLook, and Looks is too close to that name. This is a pure rename, so every caller has to follow: the OnMessage switch, the declarations, and the TakeChanged loop. I should grep for any other uses. No behaviour changes. A build is the real check.